Subclassing a window to add the "Apie..." system-menu entry currently breaks Lithuanian text. The toolkit's windows are Unicode. After the procedure is installed, the window is treated as an ANSI one, so any text passing through it goes through the ANSI code page and letters such as ą, č, ę, ė, į, š, ų, ū, ž come out wrong. Installing the procedure should leave the window Unicode, so that titles and other text keep every character. The About entry, its passing on of all other messages, and the restore on unload must keep working as they do now.

Today Module1 installs WindowProc with SetWindowLongPtrA and passes every message it does not handle on with CallWindowProcA. It puts the menu entry in with AppendMenuA, and restoreWindowProc writes the old procedure back with SetWindowLongPtrA. Windows records whether a window's procedure is ANSI or Unicode from the variant used to set it. Setting the procedure through the A call therefore flips a Unicode window to ANSI. From then on, WM_SETTEXT and WM_GETTEXT are converted through the ANSI code page on their way through WindowProc. That code page has no room for most Lithuanian letters, so a title loses them. That is the actual bug, and the menu text is only a side matter.

The fix is to use the wide calls consistently: SetWindowLongPtrW to install, CallWindowProcW to pass on, SetWindowLongPtrW in restoreWindowProc, and AppendMenuW with L"Apie...". Half measures are tempting but wrong. If I switched only the install call and kept CallWindowProcA, messages would be thunked back to ANSI on the way to the previous procedure, and the loss would just move. If I kept SetWindowLongPtrA on restore, the window would probably end up ANSI again after unload. Converting strings by hand inside WindowProc would not help either, because the conversion happens before WindowProc ever sees the message. The comment on PrevWndProc in the header names SetWindowLongPtrA and needs to say W. I will also add a short note in installWindowProc on why the Unicode call matters, so nobody "simplifies" it back.

The existing edge cases stay intact. A failed SetWindowLongPtrW returns 0, PrevWndProc stays 0, and restoreWindowProc still skips the write. Because the value comes from the W call on a Unicode window, it is the real procedure address and not a handle, so the test's comparison with addressOf(&RecordingProc) should still hold.

The test has to follow the change, or it proves nothing. The test window is registered and created with RegisterClassA and CreateWindowExA, so it is an ANSI window to begin with. That cannot show the flip. I will move it to WNDCLASSW, CreateWindowExW and DefWindowProcW, so it matches the toolkit's windows. For consistency I will also switch the message sends to SendMessageW and the procedure read to GetWindowLongPtrW.

The import-slot interceptor currently watches SetWindowLongPtrA. Once the code calls the W entry, that slot probably no longer exists, and the test would fail at startup with its "cannot find ... in the import table" message. So the interceptor, its saved real pointer and the main check all move to SetWindowLongPtrW. That interception is the only way to see whether a null procedure gets written, since Wine silently ignores one.

Beyond that, the test should pin down three things. First, IsWindowUnicode(hWnd) is still true after installation. Second, a Lithuanian string with all the special letters survives a round trip: SetWindowTextW succeeds, and GetWindowTextW returns the same length (checked against wcslen) and compares equal with wcscmp. Third, the menu entry reads back through GetMenuStringW as L"Apie..." with length 7, which needs <cwchar>. The About-catching rounds, the pass-through table and the failed-install case should all keep their present expectations under the wide calls.